Error codes reported by the HTML writer, and by the playlist, registry and decoder-manager code, come from the old zkr error-code header. The public API protocol defines its own engine errors. Those codes should come from that single definition, so clients see consistent values on the wire.

Right now CHTMLWrite::write and writeFormatted call setError(zkr::kErrWriteFailed) the first time a write fails. That happens when the file is null, when fputs returns a negative value, or when the formatted write returns a negative count. They then set writeFailed_ so the error is reported only once. The only thing tying this file to zkr/ErrorCodes.h is that constant. I want every component to draw its codes from api/Protocol.h. I will express the value as toWire(engine::Error::WriteFailed) instead of keeping a parallel zkr constant that could drift.

The once-only behaviour and the writeFailed_ latch stay exactly as they are. Only the source of the code changes. In the header list, api/Protocol.h replaces zkr/ErrorCodes.h. The playlist, registry and decoder manager are moving the same way, so they should all switch together. A test should force a write failure, for example with a null file, and check that lastError equals toWire(engine::Error::WriteFailed). It should also check that the code is set only on the first failure.